Update error lines on stderr can carry text taken from a downloaded manifest, such as a package address. Control characters in that text (newlines, NUL, escape sequences) currently pass straight through: they split the line or drive the terminal. Each error should stay on one visible line.

Right now write_line appends a newline to the message and hands it to fputs in one call, so that another thread's output cannot tear the line. The text itself goes through untouched. A message like "the package address … is not https" embeds the manifest's url verbatim. A "\n" in that url starts a new line, an ESC sequence recolours the terminal, and a NUL cuts the output short, because fputs stops at the first NUL byte.

I'll escape every byte below 0x20, and 0x7f, as "\xNN" with lowercase hex. Everything else passes through unchanged, including bytes from 0x80 up, so UTF‑8 survives. Escaping once in the writer covers every error message and saves each call site from doing it. The signature changes to take a std::string_view, because the output is now built in a fresh string anyway. I still add the trailing newline after escaping, so the single write stays. A test should put a manifest url containing a newline, a NUL and an ESC through the "not https" path. It should expect exactly "a\x0ab\x00c\x1b[31m" in the message, with the printable characters untouched.